The interpolation lookups misbehave on hostile input. A NaN argument does not reliably come back as NaN. On a grid whose nodes hold NaN or infinities, or are out of order, the interval search can end on the last node, and the lookup then reads past the end of the table. Every lookup, whether 1-D, 2-D, 3-D, linear, unsorted or Lagrange, should answer NaN for a NaN argument. Clamped infinite arguments should hold at the end node. No input may make a lookup read outside its arrays. Tests should pin all of this down.

Today interp_search bisects the grid and returns lo as the left end of an interval. Every caller then reads grid[i] and grid[i+1], and the values at the same indices. That only works if lo stays at or below n - 2. A bisection that compares against NaN answers false on every comparison. A grid that is not monotone can do the same. Either one can walk lo all the way to n - 1, and the next read is one element past the table. The front ends also have no NaN check of their own. interp_clamp and the search get the NaN, and what comes out depends on which comparison happens to fail first.

There are two causes, and I fix each where it starts. The first is the search itself. After the loop, interp_search caps lo at n - 2, so the interval always has a right end whatever the nodes or argument are. The second is the argument. interp_linear, interp_1d, interp_bilinear, interp_2d, interp_trilinear and interp_3d each return a quiet NaN as soon as any argument is NaN, after the size checks and before any clamping or searching. I could instead make interp_clamp or the Lagrange window code pass NaN through. But then every path would have to be proved to carry NaN to the result, and a NaN would still drive searches it has no business driving. Returning early is simpler and plainly correct. The cap in the search is still needed for NaN or disordered nodes, which no argument check can catch.

Infinite arguments need no new code, but they need checking. With flag 0, interp_clamp should pull plus or minus infinity to the grid end the sign points to. On a descending grid that is the front node for plus infinity, not the back one. Since the test table is a plane, every order reproduces it exactly, so the expected value has a closed form. With flag 1 the result only has to be non-finite: extrapolating a plane to infinity gives infinity, or NaN where terms cancel. LOCATE_WINDOW also picks a start index from the grid. I still need to check that it keeps start within 1..n for NaN nodes and zigzag grids, and fix it alongside if it does not.

The tests build every table as a std::vector of exactly the table's size, so AddressSanitizer reports any read past the end. One test covers NaN on each axis for dimensions 1 to 3, ascending and descending, flags 0 and 1, orders 1 to 3. It also covers the standalone linear, unsorted, bilinear and trilinear calls. A second covers plus and minus infinity on each axis against the held plane value.

A third test drives interp_search and LOCATE_WINDOW directly over grids that are meant to break them. These have NaN first, inside and last, all NaN, infinite end nodes, zigzags, repeated nodes, and a two-node grid with NaN. The arguments include NaN, both infinities and values on and off the nodes. It asserts that the search result is at most n - 2 and that the window start lies in 1..n.

The last test runs every front end on broken grids with a constant table. There the answer has no meaning, so it only asserts NaN for a NaN argument. Its real purpose is that the run finishes cleanly under the sanitizer. I keep the AXIS helper and lookup dispatcher inside the anonymous namespace so the loops stay readable and each failure names its case through SCOPED_TRACE.